Single status lines and banners should look and behave the same on the console. Today a one-line status report is printed in green but never switches the colour back. Its output is also not flushed before the console mode is restored, so the text can end up green, or its escape codes can show up raw. Banners already reset the colour and flush. I want every status line, alone or in a banner, written with the same stamp, colour and reset, flushed while escapes are on, and recorded in pelund.log with the same stamp shown on screen.

Right now there are two separate ways to print a stamped status line. reportWithDateTime builds a Stamped struct that formats the message and stamp into fixed buffers. It then calls setupConsole, printfs "\033[32m%s %s\n", calls restoreConsole and appends to the log. It never writes "\033[0m", so the green carries into whatever is printed next. It also never flushes stdout, so the console mode can be restored while the bytes still sit in the stdio buffer. showBanner does this better. It builds one string with a green stamp and a reset per line, writes it with fwrite, flushes, and restores the mode through platformRestoreMode when stdoutHandle is set. It does, however, append to the log inside the loop, before anything reaches the screen.

The cause is plain duplication: the single-line path is a weaker copy of the banner path. I want one internal routine in the anonymous namespace. It takes the list of messages plus text to put before and after them. It stamps each message, builds the whole block, writes and flushes it in one go with escapes on, then restores the mode. Only after that does it append each message to the log with the stamp it was shown with. reportWithDateTime becomes a one-message call with empty before and after text. showBanner passes newlines. I could instead just add a reset and an fflush to the printf version. But that leaves two copies that drift apart again, and restoreConsole against the direct platformRestoreMode call is already one such drift. Whether restoreConsole does anything beyond restoring the output mode still needs a look before I drop it from this path. Logging after the write keeps the console output from waiting on file I/O, and the saved stamps keep the log and screen matching.

The Stamped struct then has only one user left, logWithDateTime. I'll replace it with a small helper that vsnprintfs into a kBufferSize buffer and returns a std::string, so messages are still cut at kBufferSize - 1 bytes. statusMessage can use the same helper. logWithDateTime formats its own stamp. The file needs <vector> for the stamp list. The public signatures stay the same, so callers should be unaffected, though other files' use of these functions is probably worth a quick check.

Tests should check that a single report ends in a newline and "\033[0m". They should check that banner output keeps its leading and trailing blank lines. They should check that an empty message list prints only the before and after text and logs nothing. Each log entry should carry the same stamp as its console line, and over-long messages should still be truncated to the buffer limit.